The calendar-field test for FILETIME-to-SYSTEMTIME conversion checks each field with its own assertion, and it checks only some of them. For tick zero it never looks at the time of day. For the Unix epoch it checks only the year and the day of the week, so a wrong month, day or time would go unnoticed. The field-by-field style is also long, and a failure reports one field without the rest of the date. Each converted date should be checked in full, all eight fields, in a form that prints the whole date when it differs.

In CalendarFieldsBothWays the test converts three FILETIMEs with FileTimeToSystemTime: tick zero, kUnixEpoch, and 2024-02-29 23:59:58.765 plus sub-millisecond ticks. For zero it checks year, month, day and wDayOfWeek (Monday). For the epoch it checks only year and wDayOfWeek (Thursday). Only the leap-day case checks every field. So the first two cases have real gaps, and any mismatch shows up as a single field with no context.

I'll add a small helper that returns a std::vector<WORD> of all eight SYSTEMTIME members in declaration order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. Each case then becomes one EXPECT_EQ against a literal vector. I keep struct order so the expected values read the same way as an aggregate SYSTEMTIME initializer. That also means the day of the week sits third, between month and day, which is easy to misplace, so I'll keep the Monday and Thursday comments next to those literals. A vector works better than memcmp on the struct because gtest prints vectors element by element. It is also much less code than defining operator== and a printer for SYSTEMTIME. The expected vector needs parentheses inside the macro because of its commas, and the file now needs the vector header.

The expectations become 1601-01-01 00:00:00.000 with day of week 1, and 1970-01-01 00:00:00.000 with day of week 4. The leap case keeps 2024, 2, 29, 23, 59, 58, 765 with day of week 4. The round trip through SystemTimeToFileTime stays as it is: it expects leap − 4321, because anything below a millisecond is dropped. The Ticks and Ft helpers are unchanged. Similar per-field runs in other time tests in the project are getting the same treatment, so these tests will read consistently.